The demo site code does not follow the project's naming convention. Types are plain CamelCase, for example DemoScene, Design, SiteBuilder and TerrainGrid. Functions and methods are lowerCamelCase, for example buildDemoScene, topography and plan.intake. The rest of the codebase expects type names with a T prefix and functions in PascalCase. Code that mixes the two styles is harder to read and to search, and new code keeps copying the wrong pattern. The demo scene assembly and its helpers should be renamed to the convention. Behaviour and output must stay exactly the same.

Right now buildDemoScene creates a DemoScene and fills its materials from siteMaterials. It makes two designs with basicDesign and executiveDesign and builds a terrain grid with makeTerrainGrid. It then adds the two terrain pictures and the rock, concrete, grass and water textures. Last, it drives a SiteBuilder: topography runs for each design, then excavations, dam, cofferdams and the StructurePlan methods run per design, and works and water finish the scene. None of this logic is wrong. The problem is only the names, which break the convention of T-prefixed types and PascalCase functions.

A rename like this only compiles if it happens everywhere at once. The builder class becomes TSiteBuilder, with AddMesh, AddSpecial, Rng and Frame. The terrain header gets TTerrainGrid, MakeTerrainGrid, TerrainPictures and Topography, and the grid accessors become G and R. Terrain queries move to TSiteTerrain::Ground, RockLine, RiverCentre, Excavated and WaterLevel. The math helpers become Lerp, Smoothstep, ValueNoise, Fbm and SegmentDistance, and the water builder becomes Water. So this file moves together with those files, and every caller of BuildDemoScene probably needs its name updated too. I am keeping the file-local helpers that appear in the terrain source under their current names for now: roadMask, clearedMask, mix and groundColour. Data members such as pictures, objects, u, v and groundZ stay as they are, since the convention seems to cover only types and functions. I also chose a straight rename over keeping the old names as aliases. Aliases would leave two spellings around, which is exactly what this work is meant to remove.

Nothing else in the file should change. The arguments must stay identical: 1024 for the terrain pictures; the file names, formats and 256/128 sizes for the textures; 2.42 and 3.0 for the excavation, dam and cofferdam calls. The order of calls must stay the same too. That matters because TSiteBuilder holds a seeded TRng, and the schedule rows depend on the order in which objects are added. I need to check that the enum values TMapFormat::Bmp24, Tga24 and Tga24Rle have the same members, so only the type name changes.

For testing, a build catches any call site I miss. Beyond that, a test should build the scene before and after and compare the object names, their mesh sizes and schedule rows, and the picture bytes. That pins down that the rename changes no output.